The source formatting no longer matches the project's current line-width setting. Calls such as the recording display's button set-up and the tray menu's item set-up are broken across lines at an older, narrower width. They should be laid out the way the formatter now produces them, so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In build(), each button is made by a call to the local button helper with an object name, a translated label, a glyph, a geometry rectangle and a click slot. Several of these calls, including cmdStop, cmdPause and cmdQuit, are split after the rectangle argument. That split suited a narrower column limit. Under the wider limit the formatter is now probably set to, cmdStop and cmdQuit fit on one line. cmdPause still does not fit, so the formatter's preferred break moves to right after the assignment and the whole call goes on the next line. cmdRecord, cmdPreview and cmdTimeMode keep their current wrapping, which tells me their lines are still too long to join. The tray menu's item calls in the other file follow the same pattern and need the same treatment.

I could hand-edit only the lines that look wrong. I would rather run the formatter over the affected files so the layout is exactly what it emits, and a later check cannot disagree. Other files probably drift the same way and still need a look. Nothing functional changes: names, labels, glyphs, rectangles and slots stay identical. So the test to pin down is that the build succeeds and a format-only check reports no differences. Existing behaviour tests should pass unchanged.